The info command cannot tell a still image from a one-frame animation. Both report one frame, and the frame line only appears when there are two or more frames. I want still images to report zero frames, and any file that has frames, even just one, to show "frame N of M".

In run_info, a missing frame count is turned into 1. `image->frame_count` is 0 or below for a still image, so a still gets frames = 1. The printout then shows ", frame %ld of %ld" only when frames is above 1. As a result a single-frame animated file reads exactly like a still. The ImageInfo defaults and ImageFileInfo make the same move to 1, so the fix has to agree across all of them. Zero now means "no frames, a still image." I keep the raw count instead of inventing a flag, because zero can carry that meaning on its own.

Here I store 0 when frame_count is not positive, and I print the frame line whenever frames is above 0. That way a one-frame film shows "frame 1 of 1". One thing needs a look: this path copies `image->frame_number` as is, even for stills, while ImageFileInfo zeroes it for stills. A test should check that the frames value in the info equals the loaded image's frame_count. It should also check that frame is 0 for stills.